When a picture table references pictures that cannot be found or read, the picture search still starts. Today the trainee gets a message listing every missing file by full path, and then the run goes on with blank stages. Those blank stages are then stored as if the trainee had actually seen and answered them, which corrupts the results. The wanted outcome is that a picture search with missing pictures does not start at all, either from the course or from the window. The trainee should get one short message that names the first few missing files and says how many more there are.

Right now `prepareItems` in TBmpKatDlg returns nothing. It loads and scales every picture in the current table, collecting names whose `picture()` comes back null. If any are missing, it shows an error message joining every missing full path from `mediaPath`, and then returns. `TSearchRunDlg::FormShow` calls it and goes straight on to `m_run->Start`. The run therefore proceeds with empty stages and its results get stored. The message also grows without bound on a table full of missing files.

The fix has two parts. First, `prepareItems` should return a bool, false when anything is missing, so that `FormShow` can treat it like a failed `Start`: hide the start panel and cancel the dialog. `FormShow` must not then add its generic "Die Aufgaben können nicht geladen werden!" on top of the message already shown. Second, the course path in `searchCourse` should not even get as far as opening the dialog, because earlier steps such as the level dialog would otherwise run first. For that I need a check that reads nothing heavy. A `missingMedia()` override does it by resolving each cell's `.bmp` with `resolveMediaFile` and asking `QImageReader::canRead`. `TSearchRunDlg` needs a virtual for it, presumably defaulting to an empty string, and that still needs adding. I keep the window-level check in `prepareItems` as well, because the dialog can be opened without the course.

Both paths should produce the same text, so I share one free function that builds it. It names at most five files by bare name, with no directory, and then adds "und N weitere." for the remainder. The table walk is rows 3..RowCount by columns 2..ColCount, matching `prepareItems`. A null current table counts as nothing missing (true, or an empty string), so existing behaviour for that case is unchanged.

A test should build a table of 16 nonexistent pictures and check two things. Through the course, it should get exactly one message with five names and "und 11 weitere.", with no overview and no dialogs opened. Calling `exec()` directly should return `mrCancel` with a single message, leave the run at position 0, and store no Bild statistics.